When an animation is exported into a folder that already holds a file named like one of its frames, the film can come out wrong. A hard or symbolic link named, say, `pic_anim_0002.png` that points back at the source picture is a stranger's file, not a frame the export wrote. Yet ffmpeg reads the folder by a numbered pattern, so it can take that file into the film. The source picture and any such file must stay untouched. The frames and the film should move together to a numbered name that no existing file collides with, so that every frame the film reads is one this export wrote.

The animation export writes a run of frames named by a pattern such as `pic_anim_%04d.png` and then runs ffmpeg with `-i` on that pattern. `OutputRun` decides per name whether something is `taken` and moves a single output to a numbered name when it must. That is fine for single pictures but not for a sequence. ffmpeg does not read the list of files we wrote; it reads whatever files match the pattern. If only the clashing frame moves to `_2`, the plain pattern still reaches the foreign `pic_anim_0002.png`, or the sequence breaks in the middle. Probably that is what happens now, and a link back to the input makes it worse, because the stranger's bytes are the source picture itself.

My plan is to choose one naming for the whole animation before any frame is written. `OutputRun` gets a `taken_among` that reads the folder once and returns the names a predicate accepts and `taken` confirms. The predicate is a new `anim_frame_of`, which reads a name as a frame of the animation of `stem` under the plain naming or a numbered one (`_n` with n from 2, no leading zeros, nothing after). Each taken name then rules out its naming, and the export takes the first naming with no taken frame. Frames, film and the ffmpeg pattern all use that naming. I prefer one folder scan to probing each frame under each naming. The foreign file could carry any frame number, even one beyond the frames we plan, and ffmpeg would still read it if the numbering ran on. The export code that calls this still needs a look so I can wire it in.

Edge cases: a hard link is a separate directory entry with the input's file id, while a symlink is an entry that points elsewhere. `taken` has to report both as not ours, and the writes must replace names, never follow links. Names such as `_1`, `_02`, `_2_2`, a bare `_` or a frame-less `demo_anim_2.png` must not parse as frames. The job-name tests cover these.

The new test runs both kinds of link with 0.75 s at 4 fps, which gives three frames. It checks that the input bytes are unchanged and that the folder ends up holding exactly the input, the link, frames `_0001_2` to `_0003_2` and `pic_anim_2.mp4`. It also checks the toast naming four renames, and that ffmpeg's `-i` is the `_2` pattern. Each frame must be a real file, not a symlink, start with the PNG signature, and differ from the picture's bytes.